Profile files whose lines end in CR CR LF (which is what a second CR LF conversion leaves behind) or in LF CR are split wrongly today: each of these endings counts as two line breaks. Lines written back to such a file then end differently from the file's own lines. Both should count as one line ending, so that new lines match the existing ones.

ProfileFile::parse scans to the first CR or LF. It takes a two-character ending only for CR LF and a one-character ending otherwise. For CR CR LF it ends the line after the first CR, and the remaining CR LF becomes an empty line. LF CR splits the same way. Because m_eol is copied from the first line's ending, a file that uses CR CR LF records only "\r". New keys and sections then get a bare CR. I will check the longest match first: three characters for CR CR LF, then two for CR LF or LF CR, then one. That way m_eol holds the whole ending and new lines repeat it. The untouchable helper in the tests splits lines by the same rule, so it needs the same change or it will disagree with the parser. The header comment listing line endings needs updating as well.

The tests should pin down that appended keys and a new section end in exactly "\r\r\n" and "\n\r", with the existing lines keeping their endings. The LF CR case has no final key after the last ending, which exercises the bounds checks at the end of the data. The lone-CR and "first line decides" cases must still pass. Doubled endings such as CR CR LF now need care elsewhere, because a lone CR followed by CR LF reads as one ending rather than two.